Appending UTF-16 text to a UTF-8 string is slower than it needs to be. Every call first grows the output string to three times the input length, which fills it with zeros, and only then lets ICU write the real bytes and trims the rest. Most document text is plain BMP characters, so this up-front work dominates. The conversion should get cheaper for ordinary text. Its output must stay byte-for-byte what ICU alone produces for any input, including lone or paired surrogates, and it must keep appending after whatever the string already holds.

Today appendUtf8 returns early on empty input. Otherwise it resizes `out` to `start + utf16.size() * 3`, calls u_strToUTF8WithSub with 0xFFFD substitution, and then shrinks the string to the real length, or back to `start` on failure. The cost is the resize: it writes zeros over up to three bytes per unit that ICU then overwrites. ICU also does its own general checks for characters that need none. I want to keep the ICU call intact as a helper, appendUtf8ByIcu, and put a simple encoder in front of it. That encoder writes one, two or three bytes for anything below 0x80, below 0x800, or otherwise not a surrogate. It stops at the first surrogate.

To avoid the zero-fill, I encode into a stack buffer of 256 units × 3 bytes and append each piece to `out`. Handling surrogate pairs myself is tempting, but then I'd have to match ICU's treatment of lone halves and of pairs split across pieces. It is simpler and exact to hand the whole remainder, from the first surrogate on, to ICU. Text with supplementary characters is probably rare enough that this costs little. The loop condition matters. When a piece takes a full 256 units, I keep looping. When it takes fewer and input remains, it stopped on a surrogate, so the rest goes to ICU. Empty input never enters the loop, which replaces the early return. The ICU tail still sizes its buffer at three bytes per unit. A pair becomes four bytes from two units and a lone half becomes three from one, so that room is enough.

The test should compare appendUtf8 with plain ICU over random concatenations. These should include the range edges (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF), NUL, a valid pair, and each lone half. It also needs runs longer than a piece, such as 300 Cyrillic letters and 255 ASCII letters, so that piece boundaries fall at many offsets. Starting from a non-empty string shows the existing contents stay in front.